Several test, benchmark and demo sources no longer match the project's agreed formatting. Line wrapping, switch case indentation, one-line `if`/`else` bodies and include order vary from file to file. Running the formatter over the tree produces unrelated churn, and later changes pick up whitespace noise in review. I want these sources brought into line with the configured formatter style, with no change in behaviour, so that formatting checks come back clean and future diffs show only real edits. The combined stress test in particular should read the same way as the rest of the code.

The combined stress test builds its fixture data by hand. It makes four geofence objects in a loop and one Wi-Fi beacon list for the club workspace. Several key/value pairs are packed onto each line, in a layout nobody would get from the formatter. Further down, the worker threads use `if`/`else` with each branch on its own indented line, and the switch over `i % 3` indents its `case` labels one level deeper than `switch`. The closing loop checks that each operation was seen and wraps its initializer list in the middle, after `"notifyRegionEvent",`. None of this is wrong, but it is not what the project's formatter produces, so every run of the formatter rewrites these spots.

The cause is simply that this file, like the demo seed, the push benchmark and the push processing test, was written or edited without the formatter being applied. The other files show the same kinds of drift. Long `dataDir` assignments and `fmt::format` calls exceed the column limit or are wrapped differently. A short one-statement function is spread over three lines. The include for the workspace list sits before the geo distance include rather than in sorted order. I am treating this as one consistency pass rather than fixing each file piecemeal.

I will let the formatter's own output be the source of truth instead of hand-tuning a layout. The reason is that any hand-chosen wrapping, even a tidy one, would be undone the next time someone formats the file. In this file that means several things. Braced initializer lists that do not fit on one line get one element per line, aligned under the first. The `if`/`else` bodies of a single statement go onto the same line as their condition. `case` labels line up with `switch`. The long list in the range-for moves to its own line after the colon so it fits within the limit. The wrapped `setCurrentNetwork` calls break after the opening parenthesis and keep each dictionary on one line. As far as I can tell, the column limit in use is around 120 characters, judging by the longest lines that remain unwrapped.

The main edge case is making sure nothing moves semantically. The switch still has `break` after each case and a `default` that clears the current network. Collapsing the `if`/`else` onto single lines is safe because each branch is exactly one call, so there is no dangling-else or scope change. The JSON objects keep the same keys and values; only their layout changes. Because the geofences are built with `json` rather than `ordered_json`, key order in the dumped string does not depend on source layout either.

Everything else changes together. The demo seed's geofence and club beacon builders, its `describe` and `pendingCount`, the benchmark's `World` setup and teardown, and the push processing test's include order, `events` filter, pending list answer and command list all get the same treatment. Other sources may also drift, and they probably need the same pass. That is worth checking by running the formatter across the whole tree rather than only these files.

For verification, nothing needs a new test. The important thing is that the stress test, the push processing test and the benchmark still compile and behave as before. After that, running the formatter in check mode should report no remaining differences, so the layout stays stable from here on.